The data module has no availability codes, no obsolete-parts table and no specification masters. Because of that, quote lines have no availability lookup. Quotes should be able to resolve availability, including obsolete parts, and specification masters should be available alongside the other catalog data.

The data module header declares the catalog components as public pointer members initialised to nullptr. Today those are custom part numbers, DAV node data, the LOM dataset, site info and the quote dataset, but nothing for availability, obsolete parts or spec masters. The constructor creates the components in a fixed order, and a test checks that order by component name. So I declare TObsoleteParts* ObsoleteParts1 after DAVNodeData1, TSpecMasters* SpecMasters1 after SiteInfoDataSet1, and TAvailabilityCodes* AvailabilityCodes after QuoteDataset1, with declarations matching the creation order. To get the types I include catalog/Availability.h and catalog/SpecMasters.h.

AvailabilityCodes needs ObsoleteParts1 and DAVNodeData1 wired in, so both must exist before it is created. Once created, it is handed to QuoteDataset1. The availability and obsolete-parts files are optional and not auto-loaded, so a missing file should not block startup. The classes also need registering. The test should pin the new component order, check that QuoteDataset1's Availability() is AvailabilityCodes, and check that ReportDataset's Availability() stays null.